Profile (INI) files are slow to query once they grow. Every read or write of a value walks the whole file line by line to find the section and then the key, so code that reads many settings does work proportional to lines times reads. Saving is also handled by a private copy of replace-the-file logic that behaves differently from how the rest of the project writes files; for example, saving through a symbolic link replaces the link itself. Lookups should cost no scan. Saving should follow the project's common whole-file write behaviour. File contents and lookup results must not change.

Today TIniFile keeps one flat lines_ vector. FindSection scans every line for a head whose name matches case-insensitively. SectionEnd scans on to the next head. FindKey scans that range for the key. ValueExists, ReadString and WriteString each repeat those scans, so a settings pass with many reads is quadratic in practice. Saving goes through a local ReplaceFileWhole. It uses mkstemp beside the resolved name, writes, fsyncs, copies the old permissions or falls back to a fixed default, and renames over the target. That rename replaces a symlink rather than the file it points to, and the routine duplicates work the platform layer now does in one place.

I'll split the lines into sections when they are loaded. The first section holds whatever comes before any head, and each later one starts at its head line. Each section keeps a map from upper-cased key to the index of that key's line, and the object keeps a map from upper-cased section name to the section's position. SetLines rebuilds everything through AddLine, which both the constructor and FromLines use. Lines() becomes a concatenation and returns by value. Callers that hold the old const reference need a look, in case any keep it beyond the full expression. The alternative is to keep the flat vector and build a side index. I reject it because every insertion in WriteString would shift all later indices. With per-section storage an insertion only touches one section.

The semantics have to match the old scans exactly. emplace keeps the first entry, so the first of two duplicate heads and the first of two duplicate keys still win, as the forward scans did. Keys before the first head were never reachable, because a lookup needed a head. AddLine therefore indexes keys only when more than the leading section exists, and sectionIndex_ never points at that leading section. I need to confirm that UpperCase compares the way SameText did, or some names will stop matching. When WriteString writes a new section, it goes through AddLine and lands at the end as before. An existing key is overwritten in place. A missing key is inserted after the last non-blank line, never before index 1, which is the head. Everything after that point is blank and blank lines carry no keys, so no stored index shifts. I add only the new key's own index, parsed back from the written line.

For saving, both ReplaceFileContents and Save call WriteFileWhole with the durable flag set. The writer resolves symlinks to their target, refuses directories and unwritable files, and writes to a hidden temporary before replacing. Its error text is "Cannot write to file", while the empty-name check in Save still throws "Cannot write to". Tests that match messages may need adjusting. With the local routine gone, the errno, cstdio, filesystem, system_error and unistd includes and the fs alias go too.

The shared writer probably also lets an INI save join an open write batch. Reads that go through ReadWholeFile would then see the pending contents. That is worth checking, because TIniFile loads through LoadTextFile.

Tests should cover several things. Lines() must round-trip the input byte for byte, including text before the first head. Lookups must be case-insensitive. The first duplicate section and the first duplicate key must win. A key above any head must stay unfound. A write into a section with trailing blank lines must land before them and be readable at once. A later write of the same key must overwrite that line rather than add a second. Saving through a symlink must leave the link in place. With WriteFaultForTests set, a failed save must leave the old file intact and leave no temporary behind.